The code that moves listed rules and kept sheet text up or down in the listing is written out three times in the sheet document: when a rule grows or shrinks, when a rule is unlisted, and when a rule's block is placed back from a snapshot. The copies use different conditions: strictly below a rule with a pointer check in two of them, and at or after a line in the third. That makes them easy to let drift apart. I want one shared way of doing this shift. The listing must behave exactly as it does now.

Today ShiftRulesBelow returns early when the rule is the last in the listing. Otherwise it bumps every other listed rule whose firstLine is greater than the rule's, and every SheetItem whose firstLine is greater. UnlistRule repeats the same two loops with a negative delta of lineCount + 1. PlaceBlock uses a third form: every listed rule and every item whose firstLine is at or after the snapshot's firstLine moves down by the number of snapshot lines. All three mean the same thing, "everything from listing line N on moves by delta". So I'll give that a single private helper, declared beside ShiftRulesBelow, that takes a start line and a delta.

The "strictly greater than rule.firstLine, but not the rule itself" form maps onto "at or after rule.firstLine + 1". The rule's own firstLine is never at or after firstLine + 1, so the `&other != &rule` test is no longer needed. Items sitting exactly on the rule's first line stay put, as before. ShiftRulesBelow keeps its early return for the last rule, so reading a sheet stays linear. PlaceBlock passes s.firstLine directly, which keeps its inclusive bound. I'm putting the bound in the caller rather than adding a flag for inclusive versus exclusive, because one integer start line covers both cases more simply. The climits include is probably unused now. I'll drop it, but I still need to confirm nothing else in the file relies on it.

Tests should pin down that nothing changes. Unlisting a rule in the middle must pull later rules and items up by lineCount + 1 and leave earlier ones alone. Placing a block where an item sits exactly at s.firstLine must push that item down. Growing a non-last rule must shift only what lies below it. Unlisted rules must keep their firstLine in every case.